The new home page needs its first-use transcription question to show explanatory paragraphs that wrap at the right edge instead of running off the column. Tests also have no way to check which plain texts a frame drew, so that page's text cannot be verified.

Today `text_at` picks the font for the size, pushes it and draws one line in the given colour. It has no wrapping, and it leaves no trace in `ui.probe`. The probe records controls through `note_last_item` and `find`, so a test can click buttons, but it cannot tell whether a sentence appeared. The home page's intro card has long French paragraphs at size 15, and those need to wrap.

I'll add `wrapped_text_at`, which pushes a wrap position of 0 (the content region's right edge), calls `text_at` and pops the position. This keeps font and colour handling in one place instead of copying it. I'll also make `text_at` call `ui.probe.note_text(text)`, so every plain text, wrapped or not, is recorded. `WidgetProbe` gets a `texts` vector that `begin_ui_frame` clears each frame, plus `shows_text`. The harness gets matching helpers. A test should check that the intro card's sentences show before the choice is validated and are gone afterwards.